The print-selection dialog tests still set up the report they need by writing to the process-wide report state: report type, data rows and column count. The engine now takes the current report from an immutable report definition that it holds. Because of that, these tests no longer set up the report the dialog actually reads. They should describe the report through a definition handed to the engine, and they should leave the engine clean after each test.

Today the fixture resets the global report state in SetUp. It then sets its type to a data report with 10 data rows and 5 columns. TearDown resets that state again and zeroes the engine's PageSheetRows. The statistics-report test only flips the type on the global state. The engine now answers from reportDefinition(), which is set through UseReportDefinition with a shared const definition. Mutating the old state no longer reaches what the dialog consults. The fixes are to include the definition and pipeline headers in place of the state header, and to add a small static helper on the fixture. The helper builds a store::ReportDefinition with the given type and page.DataRows 10, page.ColCount 5, and installs it. SetUp calls it for a data report, and the statistics test calls it again with StatisticsReport rather than editing a field.

A definition is immutable, so switching kinds means building a fresh one. A shared helper keeps the page values identical across both kinds, and the print-range test is being updated the same way. For teardown, I replace the whole engine state with a default DataEngineState rather than clearing single fields. That drops the installed definition along with PageSheetRows, so no report leaks into later tests. I probably need the Recordset header too, because the engine state holds recordset members. The existing assertions should still pass unchanged. The statistics test in particular should still map the current page through StatPageStarts, because the type comes from the definition.